The catalogue browse view offers editing even when another process holds the catalogue's write lock, so edits fail or block. Appending records also leaves a half-open state after an engine fault. The browse view should know up front whether writing is possible, and appends should detect whether a transaction survived a fault.

Today the connection can only say whether the file and its folder are writable, through canWrite. That says nothing about whether another connection holds the write lock. The browse result should decide its writability once, when it opens, without stalling the UI for the busy timeout. I plan to probe with a BEGIN IMMEDIATE under a zero busy timeout. If the probe succeeds, I roll it back at once; either way I restore BusyTimeoutMs. The probe is only valid outside a transaction, because BEGIN inside an open one fails regardless, and the header comment should say so.

The append path in CatalogueTable needs to know whether SQLite rolled the transaction back by itself after a fault. Otherwise it cannot tell whether committing what is left is meaningful or whether the leading records must be written again. sqlite3_get_autocommit answers that directly, so I add inTransaction on top of it. Tests should pin down that a locked catalogue makes the view read-only and that a fault mid-import keeps the records before it.